A page the run leaves unchanged is still looked up by its name on disk, apart from the file actually read. If another program saves the page in between, the size and identity kept for it can belong to a different file than the bytes loaded. I want each page measured through the file that was opened for reading, and an unchanged page never opened for writing.

Right now, loading a page costs one inspect by path and then an open and read, so b.htm, which menu.txt leaves alone, shows exactly one `Op::inspect`. The trouble is that the lookup by name and the open are two separate steps. The write-back compares the page's identity against what was recorded at load time, so that record has to come from the open descriptor. I'll have the memory disk count a look at an open file as its own operation, `Op::inspect_open`. Then the test can tell the two kinds of lookup apart and require zero lookups by name and one through the open file for b.htm.

The fault-sweep helper also needs a look. `map_calls` treated the second inspection of a page as the start of writing. Once the load inspects no name, the first one marks the write-back, so the threshold drops to one. A failing `inspect_open` must now give "Cannot access file".

The test should pin down several things for an unchanged page:
- one read,
- no lookup by name,
- one lookup through the open file,
- no call to either rewriting open,
- still a single write and a single replacement, both for a.htm.